Every time a pooled worker thread starts a job on Windows, it renames itself and re-applies its scheduling priority through system calls. It does this even when nothing has changed since the last job. With many short runs on many threads, these repeated calls are pure overhead. Workers should only ask the system for a name or priority change when the requested value actually differs from what the thread already has.

Right now workerThreadMain calls setThreadName with the procedure's name at the start of every ThreadRun that is not aborted and every ThreadRunSingle, whenever the name is non-null. setWorkerPriority also calls setThreadLowPriority on the worker's handle unconditionally. Both are system calls, and they happen once per thread per run. That is wasted work when a thread serves the same procedure again or the priority setting hasn't moved. My plan is to have each PoolThread remember what it last applied. An applyName method skips the call when the name is null or pointer-equal to the remembered appliedName, and it records the name after setting it. For priority, I normalise lowPriority_ to 0 or 1, compare it with appliedLowPriority, and record the new value only when setThreadLowPriority reports success. That way a failed return to normal priority (the missing-privilege case) is retried on the next run instead of being cached.

Comparing names by pointer rather than by content is intentional. It's cheap, and the worst case is an extra rename, never a wrong one. appliedName and appliedLowPriority have to be added to PoolThread. appliedLowPriority needs an initial value that matches neither 0 nor 1, so the first run always applies. I still need to confirm that setThreadLowPriority returns a success flag. Tests should check that a repeated run with the same name and priority makes no system calls, that a change does trigger one, and that a failed priority change is attempted again.